When a module is to be written and no module file name is given, or the file name yields no module name, the problem is reported only as a bare message. It should fail at the name-checking stage as a usage error, like other naming problems, with the same message text.

Today GenerateModuleFiles checks whether OutputFile is empty or whether ModuleNameOf(params) is empty. If either holds, it fills result.Outcome.Message and returns before any file is added to the DesignRequest. That result carries no design stage and no exit class. The old comment gives the reason for the check's location: the run is handed the module's temporary, so the names it would check for a file of its own get checked here instead. The cleaner fix is to move this check into Request::CheckNames, next to DesignNameClash, and fail there with DesignStage::Names and ExitClass::Usage. I keep both message texts word for word. CheckNames gains a WriteModule guard and needs verilog/module_text.h for ModuleNameOf.

Here I drop the early return and pass ModuleNameOf(params) straight to BenchTargets. That means BenchTargets may now see an empty module name or output file. I still need to confirm it only builds paths and tolerates that, and that CheckNames runs before any file target is opened. Tests should pin down both cases: an empty OutputFile, and a file name giving no module name. Each should fail at the Names stage with a Usage exit and the unchanged message.